Before the first search of a found set, the process reads the result-list indexes in one uninterrupted pass. On a cold disk this can hold up a search for a long time, and the search of the last key typed waits for all of it. The reading should instead be done in short slices spread over successive searches, each picking up where the last one stopped, until everything has been read once.

Today SearchQueries::readListIndexes(db) first checks the largest ids in Documents and DocumentsTags. If the database is small enough, it runs three count statements, each stepping through every entry of one index. DocumentSearcher::readListIndexesOnce calls it for the first search of a found set and then sets an atomic flag so it never runs again. Because the whole read runs in a single call, one search pays for all of it. I want the call to take a small budget of milliseconds and to carry its progress between calls. The progress is which statement it is on, the last key reached, and whether it is finished. A newer search then reads on from where the last one stopped. The progress is shared by the whole process, so the flag becomes a mutex guarding it, with a budget of 60 ms per search. The size check should run only at the very start; an oversized database is marked done straight away. A missing sqlite handle also counts as done. A non-cancel error still logs a warning and marks the reading done, so it is not retried.

The test should pin down the resumable behaviour. With a budget of 1000 ms, one call should finish the reading. After 600 more documents are added, a budget of 0 should take several calls to finish. The call count should stay bounded so the test shows the reading really advances from call to call, rather than restarting each time or never ending.